`ssim_plane_maps` allocates its own float64 output maps every call and returns them with the means. Fresh pages from the system have to be zeroed before use, and on one thread that costs about a quarter of the whole pass. Callers that compute maps repeatedly cannot reuse memory they already hold. I want the caller to pass a `maps` array that the call fills, before `num_threads`. It must be writable, C-contiguous float64 and shaped `(N, H - k + 1, W - k + 1)`. The call should return only the means, and a wrongly shaped `maps` should raise `ValueError`.

Today `means_and_maps` serves both `ssim_plane_means` and `ssim_plane_maps`. When `with_maps` is set, it calls `allocate_doubles`, which does `numpy::empty` for `{planes, height - taps + 1, width - taps + 1}`, acquires a writable view, and keeps the array in `call_arrays` as `maps_arr`/`maps`. At the end it packs `(mean_ssim, maps)` into a tuple. The write-out is deterministic and fast, so the time left is in the allocation: first touch of a fresh `np.empty` buffer makes the system zero its pages. For a large map that zeroing is a real share of one thread's pass, and the caller has no way to hand over memory it has already faulted in.

The fix is an output argument. I add `maps` to `map_parameters` and to the `map_argument` enum. It goes after `unit_scale` and before `num_threads`, so the indices shared with `argument`, which the existing static_assert on `unit_scale` compares, stay aligned. It uses the new `output_view` conversion, which acquires the view with `view_access::writable` for `double_element`, rank 3, with required alignment. Whether that acquisition also insists on C-contiguity probably depends on how `typed_view::acquire` treats strides; I need to confirm it does, since the docstring promises C-contiguous and the kernels write through a flat `double*`. With the view supplied by the binding, `call_arrays` no longer owns a maps array or view, and `allocate_doubles` has no remaining user, so it goes.

The extents check that `allocate_doubles` used to do on its own result becomes a check on the caller's array. If any of the three extents differs from `planes`, `height - taps + 1` or `width - taps + 1`, I raise a `ValueError` naming both shapes. This must happen before the lock is released and the passes run, so that a bad array is never partly written. The accurate pass record then takes `maps->elements<double>()` instead of the owned buffer, and gets nullptr as before for `ssim_plane_means`.

The return also changes. With maps, there is nothing to pair with the means. I release the `mean_ssim` view first, because the destructor would otherwise release it after the reference is gone, and then hand back the array reference itself. The means path still packs `(mean_ssim, mean_cs)` exactly as now. The docstring has to describe the new signature and the single return, the extra `ValueError`, and the fact that `maps` is left partly written after a `KeyboardInterrupt`.

A new `ssim_plane_gradients` entry point needs the same plane handling, so I move the shared pieces into a common header rather than copying them. That covers the sample element and type tables (now `plane_sample_elements` and `plane_sample_types`) and the plane shape comparison, which becomes `same_plane_shapes` and presumably sets its own error message. `symmetric_odd_with_positive_centre` leaves this file too, so it probably lands in the same header; I need to check that its caller here still resolves it. Python callers of `ssim_plane_maps` elsewhere in the project also need a look, because they now have to allocate and pass the array and stop unpacking a tuple.

Tests should pin down that the filled maps are bit-identical to what the old call returned, for several `num_threads`, and that the returned means match. They should also check that a wrong shape in any of the three axes raises `ValueError` before anything is written, and that a read-only, wrongly typed or non-contiguous array is rejected by the binding. Finally, `ssim_plane_means` should still return its two-element tuple unchanged.